Text fields in frames are filled by copying bytes up to the field's width. Texts are GBK, so a Chinese character whose two bytes straddle the field's end gets cut in half, and the device receives a stray lead byte. The same cut hits credentials, which are limited to six bytes with spaces removed. When a character cannot fit whole, it should be left out entirely and the rest of the field zero-filled. Single-byte characters, including 0x80, must keep filling the field exactly as they do now.

Today TextToField copies the text's bytes into the field, stops at the width and zero-fills the rest. PutCredential does the same after dropping spaces, writing six bytes at the given offset. Both count plain bytes. In GBK a byte from 0x81 to 0xFE opens a two-byte character, so a text like "A" followed by two Chinese characters, placed in a four-byte field, ends with the lead byte of the second character and no trail byte. The device then decodes garbage or swallows the zero that follows.

I want one helper, WholeCharactersLength(text, width). It walks the text, stepping two bytes on a lead byte and one byte otherwise, and returns how many bytes fit without splitting a character. TextToField and PutCredential both use it, so the rule lives in one place. Trimming the field after the copy would mean patching every caller. 0x80 is the euro sign and takes one byte, so the lead range starts at 0x81, not 0x80. A width of 1 with a Chinese text gives an empty, all-zero field. A character that ends exactly on the field's end must still fit whole.

For the tests I pin down these cases: the character that would straddle the end is dropped, an exact two-character fit is kept, width 1 gives all zeros, and "ABC" followed by 0x80 fills four bytes. For credentials, "ab" plus two characters fills all six bytes, while "abc" plus two characters keeps only the first character. The heartbeat and httpd encoders should get the same straddle cases, probably with the reported data lengths shrinking to 39, 99 and 199. The typing limit in the line edits should also count frame bytes through ToFrameText, so a user cannot type a character that the field could only carry half of.